When the connection check ("chkxptconn") cannot write its result file, xptchrslt.txt, the program still exits with code 0. Anything that calls it is then told the check succeeded. The program should report the problem, naming the file, and end with a failure code.

Today main always returns 0 once QApplication::exec finishes and the application object has been reset. Any failure the program noticed along the way, such as being unable to store the chkxptconn result, never reaches the exit status. My plan is to have the application object carry an exit code. I read it through app->ExitCode() before app.reset(), because the object is gone after that, and I return it. The code that writes the result file probably needs to set that code and print a message naming xptchrslt.txt when the write fails. I still need to look at exactly where that happens.

The test makes the write fail by putting a directory at the file's path. It runs chkxptconn with no display and waits up to 20s for the program to exit. It then checks that an exit code came back, that the code is nonzero, and that the output mentions xptchrslt.txt.